When the measurement interface reports sensors during a long load or calculation, the channels' sensors can change while the background worker is still converting with them. A sensor report during that time should leave every channel's sensor untouched and ask nothing. Any default application that is pending should wait until the store is free again.

HandleReportedSensors already ignores a report while an identification is in progress (m_bIdentifying), and it has a separate path while Input My Own Data is open. It does not look at whether a long load or calculation holds the store. If a report arrives then, it can rewrite m_aChannelUnit sensor codes under the worker, which converts with those same sensors. The result and the store would then no longer match. Dropping the report with EIdentifyResult::Ignored is the right call, and the guard goes right after the m_bIdentifying check. As the existing comment notes, the interface reports again afterwards, so nothing is lost, and queuing the report would only replay stale data.

OnSensorIdentified is different. It applies defaults, so it has to happen eventually. When IsStoreBusy() is true I defer it with WhenStoreIdle and run it again then, so the loaded-capture and own-data checks are made against the state at that point.

The test sends a report for channel 1 with m_bIdentifyPending set while a calculation runs. It should pin down that the call returns Ignored, that the sensor code is unchanged both before and after FinishRun, and that no notification appears.